The test helpers for running external tools have names that say too little. `run` sounds like it could be any process launcher, but its job is to start a program and wait for it while this process keeps serving its windows and clipboard. That matters when the tool, such as xclip, reads the clipboard back from us. `CommandResult` is just as vague. The helpers should carry names that state this serving behaviour, so nobody swaps in a plain blocking wait. Every caller in the tests should follow, with no change in behaviour.

Right now `run` starts a QProcess, waits up to 10000 ms for it to start, and if it fails to start puts the program name and error string into the result. Otherwise it waits out the given timeout, 60000 ms by default, and the comment says the process keeps serving its windows and clipboard meanwhile. That detail is the whole reason the helper exists. `clipboardImageSeenByXclip` needs it, because xclip asks our process for the clipboard contents, and a plain `waitForFinished` would probably stall both sides. A bare name like `run` hides this. Someone could easily read it as an ordinary subprocess call and replace it with one.

I'm renaming the function to `runWhileServing` and the struct to `ProcessResult`. The fields stay exitCode, out and err, and the body and timeouts stay as they are. I considered leaving `run` as an alias, but that keeps the vague name in use, so I'd rather update every caller. In this header the callers are `qpdfCheck`, `pdfText`, `pdfImages` and the xclip helper. The export tests call `qpdfCheck` and also call `run` directly for pdftoppm, so those change too. I still need to search the rest of the project for any other users of the old names. The test file also needs `PrintTo` overloads for `LabelCase` and `WriteCase`, so parameterised test output shows the case name instead of raw bytes.

Nothing here needs a new test. The existing tests for report export, clipboard and PDF checks should still build and pass. If they do, that pins down that the rename changed no behaviour, mainly that the xclip read-back still gets the image.